Today the loading sequence makes every texture as a texture of its own and only afterwards asks the device to pack them by size into shared array storage. Packing copies every texture and deletes and remakes GL names. It also needs its own care for the bound texture and state, and it holds storage twice while it runs. The loader already knows beforehand what it will load. The device should be told how many textures of each size are coming before it makes the first one, so that each size's shared storage is made once, at the right size, and never moved.

Right now `PackTextures` does a lot after the fact. It flushes the pending run with `DrawRun` because its textures are about to move. It collects every non-render-target handle, sorts them so the layers follow creation order, and hands their names and layers to `arrays_.Pack`. Because names were deleted and may come back, it forgets `gl_.texture`. It then recomputes `textureArray_` and `textureLayer_` for whatever `state_.texture` is bound. `DeleteTexture` carries a similar guard: when a layer is removed it resets `gl_.texture` because "the array may be gone". All of this exists only because storage is rebuilt after the textures already exist.

Instead I will let the caller reserve up front: a list of width, height and count, one `arrays_.Reserve` per entry. `CreateTexture` already asks `arrays_.Add` for a free layer and falls back to a texture of its own when it gets none. So textures beyond the count, beyond an array's room, or of a size nobody reserved simply stay on their own. A size that already has storage keeps it. Since nothing moves any more, the packing code goes away with all its state fixing. The `gl_.texture` reset in `DeleteTexture` should no longer be needed, though I still need to check that `Remove` only frees the layer and never deletes the array. This needs a small `TextureCount` value type, the interface method with a new comment, the recording device storing the sizes on its call, the forwarding wrapper, and the loader. The loader probably has to read its model and texture lists first so it can count by size before loading anything.

The tests should pin down several things. Two textures of a reserved size share an array while another size does not. Reserved textures each draw their own pixels, including ones updated after a draw. Released layers are taken by later textures. One more texture than the count stays separate. The storage GL holds matches the textures' pixels.